Whether Tab stops on the frequency columns is a grid concern, yet today it is stored in the channel sheet and cleared by the file and model code. It should live with the grid, leaving the sheet as pure channel data. The standard Ctrl+A, Ctrl+C and Ctrl+V shortcuts in a grid cell should also act on that cell, and a test should hold both in place.

The grid test now mimics "a file was just opened" by calling clear_frequency_tab_stops on w->sheet(), and it includes channels/grid_edit.h for that. So the tab-stop flags sit in the Sheet, and loading or saving a file clears them alongside commit_edits. I am moving that state into a grid state that the window owns. The sheet code then only normalises frequencies. In this test that means including ui/grid_state.h and turning the tab stops off through the window's grid state, not the sheet. The rest of the test should still show that Tab skips both frequency columns after a load.

With the grid carrying more of its own editing behaviour, the cell's clipboard shortcuts need a test too. Window-level actions, such as the undo that Ctrl+Z now reaches from inside a cell, could take key presses that belong to the line edit. The check is: Ctrl+A then Ctrl+C in row 1's receive frequency, clear row 2's cell, Ctrl+V there. Then assert that the sheet's rows[2].rx_frequency reads "450.62500", which is probably row 1's startup value. Asserting on the sheet, not the widget text, also proves the pasted text was committed back to the model.